The public flash-image writers (AdlWriteFlashImage, AdlWriteFlashRegion and AdlWriteSharedFlashImage) take a progress callback of the general AdlProgressCallback type. The image writers behind them report progress through AdlFlashPercentCallback, which receives the share done in percent, and that type is only available from an internal flash header. As a result, a caller cannot hand the library a percent callback through the public entry points without a mismatch. The public writers should accept AdlFlashPercentCallback directly, and applications should be able to use that type. This would let tests and tools drive image writes and follow their progress.

Each of the three entry points checks the handle with AdlIsHandleValid, returns ADL_INVALID_PARAMETER for a null Image, and then forwards its Progress argument straight into a slot: Handle->Operations.WriteFlashImage, WriteFlashRegion, or the shared-image slot. The parameter is declared as AdlProgressCallback. The writers that fill those slots, such as AdlGenericWriteFlashImage, AdlGenericWriteFlashRegion and _AdlFlswWriteFlashRegion, report progress as a uint8_t Percent through AdlFlashPercentCallback. That typedef lives in the internal flash header, next to the part table. So the public signature and the slot signature probably disagree, and a percent callback from an application has no clean path through the wrapper.

I could keep AdlProgressCallback at the surface and adapt it to percent inside each wrapper. That would need per-call state to carry the caller's callback through a plain function pointer that has no context argument, which is more machinery than the problem calls for. The simpler fix is to make the entry points speak the type the writers already use. The wrapper bodies stay as they are and only the three parameter types change.

For that to work, the typedef has to leave the internal header and move somewhere both the public header and the flash code include. The public header's declarations of these three functions must change to match. I still need to look at the Operations table to confirm that its write slots are declared with AdlFlashPercentCallback, not AdlProgressCallback. I also need to check that nothing else in the library or the tools still passes an AdlProgressCallback to these calls. The slot used by AdlWriteSharedFlashImage needs the same check.

The test module already has a serial flash setup and is gaining parallel and software-sequenced ones, and its serial setup now fills WriteFlashImage and WriteFlashRegion with the generic writers. A test should open an adapter with one of those setups and call AdlWriteFlashImage and AdlWriteFlashRegion with a percent callback. It should then check that the callback is invoked with percentages and that the image reads back from the simulated part. It should also pin the existing guards: a bad handle returns the invalid-handle status, and a null Image returns ADL_INVALID_PARAMETER. For the software-sequenced setup, where WriteFlashImage is null, the test should cover whatever the elided part of the wrapper does with an empty slot.